The aircraft model stores its fuel type and engine type as bare integers, so the meaning of each code lives only in comments: 1 and 2 are the priced fuels, and 0–5 name piston, jet, none, helicopter turbine, rocket and turboprop. Callers compare and assign magic numbers, and nothing stops a fuel code from going where an engine code belongs. The fields and the fuel-price lookup should carry named, typed codes, without changing what is archived or what prices come out.

Today CAircraft keeps fuelType and engineType as std::int32_t. FuelPricePerGallon takes an int and switches on the literals 1 and 2 to return 2.65 or 2.54, and 0 for anything else. The codes also appear as literals in tests and helpers, and the archive writes them in a loop over int32 values and reads them in a loop over int32 pointers. The shared code header world/codes.h probably already has scoped types for airport and parking codes. I give the two aircraft fields FuelType and EngineType from there, and FuelPricePerGallon takes FuelType with cases kAvgas and kJetFuel. I keep fuelType's default as FuelType{0}, so an unknown code is not dressed up as a named value. engineType defaults to kPiston, which matches the old 0. The parser's AircraftCfgValues stays int32 with a comment pointing at each type's code, because it only gathers raw file numbers.

Scoped enums no longer convert to int on their own, so every consumer needs changes. ComputeMoneyPerWeek checks Code(fuelType) <= 0. Storing passes Code(...) in the same slot order. Loading breaks the pointer loop so it can build the enums from ReadI32 at the same positions, which keeps the archive format byte-for-byte. Test helpers and expectations move to the named values. The round-trip test should still show every field surviving. The money-per-week cases should still price codes 1 and 2, and give zero for other codes, including ones the enum does not name.